When the user chooses Trust at the prompt while another program holds Trust.dat locked, the program starts as chosen, but the rule is silently not written. The next start of the same program brings up the prompt again, and the user has no idea why. The user should get a single warning that the operation could not be completed. The program must still run, and Trust.dat must stay untouched. Once the file is free again, later decisions should store their rules as usual.

Today DecisionPrompt::StoreTrust runs a store lambda for each rule the user chose to trust. The lambda calls MakeRuleFromPath and returns true only when the outcome is RuleOutcome::Stored. Any other outcome just drops to the caller's loop. A NotStored outcome, which probably comes from a failed open of Trust.dat, is therefore indistinguishable from other non-stored cases, and nothing tells the user.

I'll capture a flag in the lambda and set it whenever an outcome is NotStored. After the loop, if the flag is set, I show one AppMessageBox with a warning icon and a shared constant text, kRuleNotStoredText. I won't warn inside the lambda, because with "trust both" that would raise two boxes for one failure. I also won't change the lambda's return value, since the existing loop logic depends on it. Resuming the process happens elsewhere and must stay as it is. The program runs regardless. I'm not sure whether the loop breaks after the first failure, so the flag has to hold even if only one rule was tried.

The test starts with one existing rule and sets the fake filesystem to fail opens of kTrustPath. It then decides Trust with both rules selected. It checks that only Resume(700) is called, and that exactly one box appears with the expected text and kMbIconWarning. It also checks that the file contents are unchanged and that one log entry with mode 2 is written. Then it clears the failure and makes another decision. That decision should add the rule with no new box, and the original contents should remain as a prefix of the file.